The rank saved when a level finishes is worked out from a count the gameplay scene keeps as each stage completes. The result screen counts stages in time from the level's own stage results. The two can disagree, so the saved rank may not match the screen. Both should use the level's record.

Right now `GGamePlayScene` bumps `m_groupsPassedInTime` in `onGroupCompleted` whenever a message reports in time, and `recordLevelResult` hands that counter to `rankFor`. Meanwhile `GLevelCompletedScene` loops over its group results, counting entries equal to 1 among the first `groupCount()`, and that number is what the player sees. Two separate sources of truth can diverge, for instance if a completion message is handled twice or a stage's outcome is recorded differently from what the message said. I want one counting rule, declared in this header beside `rankFor`. It counts entries equal to 1 among at most the first `groups` results and ignores anything past `groups` or any value other than 1. Both scenes will call it: the gameplay scene on `m_level->getGroupResults()`, and the result screen on its own results.

Edge cases are a null level or results pointer, which should count as zero, and a results array shorter than the group count. The header needs `<cstdint>` for `uint8_t`. Once the counter has no use it should go; its declaration probably sits in the scene's header. The test level stub must return a real `groupResults` array, not null, so tests can set entries. Tests should pin down that the counting stops at `groups`, that non-1 values are ignored, and that the recorded rank follows the level's results.